On the manual-control mimic screen, the flow paths drawn as joined rectangles show faint seams where the rectangles meet, especially at fractional display scaling. The paths should look like one solid, continuous line at any scale factor.

In `TfrmManual::compose` the painter draws each visible flow path by iterating `kFlowPaths` and filling the rectangles of every path that `MimicPathShown` reports for its bit in `kPathBits`. The painter probably has antialiasing on here, since I restore it afterward for the lamps. When the device pixel ratio is fractional, two adjacent rectangles can share an edge that lands mid-pixel. Each fill then covers that pixel only partially and blends it, so a lighter line shows through where they meet.

I switch `QPainter::Antialiasing` off just around the flow-path loop and turn it back on before the lamp loop (`imgCoolLight`, `imgDivLight`, `imgDrainLight`, `imgTankFull`), so the lamps keep their smooth edges. Aliased fills snap to whole pixels, so the shared edge is fully covered. This is cheaper than merging the rectangles into a single `QPainterPath` or region, and the paths are axis-aligned, so antialiasing gains nothing there. A test should render at a fractional scale such as 1.25 or 1.5 and check that no pixel on a junction between rectangles differs from the fill colour.